The settings file reader opens a descriptor, reads the whole file into a string, and then closes the descriptor by hand at a single exit point. To reach that one exit, every failure is tracked through a shared result variable, a failed flag and nested conditions. This makes the function hard to follow, and it is easy to leak the descriptor if someone later adds an early return. The same pattern appears wherever the project opens files. The goal is for the descriptor to close itself on every path, and for `read_file` to behave exactly as it does now.

Today `read_file` stats the path and returns nothing for anything that is not a regular file. It then opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and checks the open file again with fstat. The size must be no more than SETTINGS_READ_LIMIT. It reads into a buffer one byte larger than the limit, so a file that grew after the fstat shows up as too large. Read errors are tracked in a `failed` flag and EINTR is retried. Every path after a successful open reaches the single `::close(fd)`. The close at the end is why all the nesting and the optional result variable exist.

I am wrapping the descriptor in the project's `UniqueFd` from base/unique_fd.h, which the file source code is being moved to as well. The file source currently closes in its destructor and at every early error return. With ownership held by an object, I can turn the nested block into guard clauses. A failed open becomes `!fd`. A failed fstat, a file that is not regular, or an oversized file each return nullopt at once. A negative read other than EINTR returns nullopt. A read of zero ends the loop. A final size above the limit returns nullopt. Otherwise the content is resized to the bytes read and returned. I could instead keep the manual close and just add more close calls, but that repeats the very pattern that invites leaks. It would also split the cleanup style from the file source.

The behaviour has to match the old code exactly. An empty file still gives an empty string. A file at exactly the limit is still accepted. A file that grows past the limit during the read is still rejected. EINTR is still retried rather than treated as failure. Tests should cover these cases, plus a missing path and a directory. Ideally one test also counts open descriptors before and after repeated failing reads, to show that no path leaks.